The hazard row of the busy-level benchmark cannot be trusted. Its ice and fog balls are left to count down, so whenever one bursts, its waves and spell fliers land in the timing at unpredictable moments. The numbers then depend on how many bursts happened to fall inside a run. I want a steady hazard scene in which nothing bursts, plus a separate scene that measures fog bursts on purpose, so that their cost is known and can be tracked. Every scene should also start from the same moment of play, so that the rows can be compared.

Today each benchmark row takes one argument, read as a bool: zero is the plain busy level, and anything else turns on hazards. NewBusyBoard(bool) loads the level, fills the field, starts a fog burst at 400, 250 when hazards are on, starts slow motion and then runs 60 updates to settle. During timing, KeepBusy replaces an ended level and refills a thinned field. Nothing touches the fuses of the ice and fog balls. Those balls eventually burst, and when they do, the burst's waves and fog fliers run inside the timed updates and frames. The file's own comment admits that these effects would outweigh everything else, yet the row still lets them happen at random points.

I want three scenes instead of a bool: plain, hazards and fog bursts. I'll make it an enum with an int64_t base, so that state.range(0) casts straight to it. Registration then becomes DenseRange(kPlain, kFogBursts), not a third explicit Arg. Both hazard scenes keep the bees, the cloud and the ice and fog balls. That means Thinned and Refill take hazards to mean "scene != kPlain", and NewBusyBoard starts the fog burst for both. The scenes differ only in what happens to the fuses.

For the hazards scene I'll wind the fuses back outside the timing. Any ice or fog ball whose fuse is below 1.0 gets 2.0 added, so it keeps counting down and never reaches zero. I could instead keep these balls from bursting inside the game code, but that would change what is being measured: the countdown itself is part of a hazard level's cost, so it should still run. In the update benchmark, pausing the clock costs a pair of system calls. So I'll add FuseRunningOut and pause only when a fuse is actually low, as the loop already does for Ended and Thinned. The frame benchmark already pauses on every iteration and calls KeepBusy there, so winding back inside KeepBusy covers it.

The settle phase matters too. At 60 updates the first fog burst's fliers are probably still in flight, and the level's opening banner sits at some early stage. I'll settle for 250 updates, which is 2.5 s at 10 ms each. By then the fliers have landed, the cloud hangs over the field and the banner is at the same stage in every scene. In the hazards scene the fuses must be wound back during settling as well. Otherwise a ball could burst before timing begins and leave its effects running into the first measured iterations. The fog-bursts scene simply leaves the fuses alone. The level's fuse should then make the fog ball burst every 1.5 to 2.5 s, each time sending five fliers with trails, far more often than in real play. I still need to check how a fog ball comes back after bursting: either the burst resets it, or Refill's HazardKind check restores one once the field thins.

std::any_of needs <algorithm>, so I'll check the includes. The header comment must describe all three scenes and the common starting point. The old wording about "with more" bursts outweighing everything goes, because the fog-bursts scene now measures exactly that on purpose.

When I check this, I want to see that scene 1 never has fliers or burst waves in flight during timed iterations, that scene 2 does see bursts at roughly the level's fuse interval, and that scene 0 behaves as the plain row did, apart from the longer settle. The row names should come out as /0, /1 and /2 under both BM_BusyLevelUpdate and BM_BusyLevelFrame.